The command-line `--palette` option only accepts Photoshop swatch files (.aco). A user who keeps colours as a GIMP palette (.gpl) has to convert it by hand first, whether the file sits in the presets folder's "Color Swatches" or somewhere else. We want `--palette` to accept a .gpl file, named by path or by bare name in "Color Swatches", and feed its colours to the filter. When the palette yields no usable colour, the note should name the user's own file, not some intermediate copy they never made.

Today `PaletteChoice` resolves a name inside the presets folder's "Color Swatches". It tries the exact name, then the name plus ".aco", and otherwise throws. A path elsewhere goes through `useFileElsewhere`. If that file's parent is already called "Color Swatches", it points `hostFolder_` at the grandparent. Otherwise it copies the colour part into a temporary folder via `copySwatchColours`. The filter only reads .aco data, so a .gpl file can't simply be located. Its colours must be turned into a swatch file. The GIMP plug-in side already does that with its own `swatchFileBytes`. I'll move that into the host SwatchFile code as `rgbSwatchFileBytes`, so both callers share one encoder. The plug-in then calls the shared one and drops its local copy and `putBigEndian16`.

For a .gpl file, `useFileElsewhere` reads it with `readGimpPalette`, builds the bytes, and writes them as "<stem>.aco" into the temporary folder's "Color Swatches". It does this even when the .gpl already sits in a folder called "Color Swatches": that folder holds no converted file the filter could read, so the grandparent shortcut must not apply to it. A `HostError` from the reader becomes a `UsageError` prefixed "--palette: ". A failed write or flush becomes an io_error that joins the existing error path. The size check still applies to the .gpl file itself, and the `isPaletteFileName` rule now applies to the derived .aco name. In the presets-folder constructor, a .gpl name that exists is routed to `useFileElsewhere`. So is a bare name when neither it nor its .aco form exists but its .gpl form does. .aco keeps priority, so current behaviour doesn't shift.

Messages are the other half. `notePaletteUnused` builds the path from the host folder and the file name. For a conversion or copy, that path is a temporary file the user never saw. I'll record `userPath_` in every branch and expose it as `userPath()`. `runSteps` then passes it along, or passes an empty string when no palette choice exists, in which case the constructed path is still used. A `HostError` message from `readSwatchFile` probably starts with the path it read. I'll strip a leading "path: " so the note doesn't name both files.

Tests should pin down these cases:
- A .gpl by path converts to the expected RGB bytes under "<stem>.aco", and `userPath()` returns the original path.
- A bare name in "Color Swatches" resolves to the .gpl only when no file of that name and no .aco form exist.
- A .gpl inside a "Color Swatches" folder still gets converted.
- A malformed .gpl gives a "--palette:" usage error.
- The unused-palette note names the .gpl path.